Run-length coding of a layer today works only on a complete greyscale QImage. Every layer must therefore be decoded in full and held in memory before any of it is coded, which wastes memory per worker and keeps the rows out of cache by the time they are coded. I want to be able to code pixels as they arrive, row by row or in arbitrary pieces, with known black stretches given just as counts. The result must be byte-for-byte the same code the whole-image encoder produces, so that the layer pool can code rows straight out of the PNG decoder.

EncodeRunLength currently keeps the whole coding state inside one function. A private RunWriter in the anonymous namespace turns (level, count) pairs into bytes: high-order digits first, each digit of 8 - bitsPerPixel bits OR'd with the level. Alongside it sit a current `level`, a `count`, and an `addBlack` lambda. The row loop calls findLevelChange over `[left, end)` of each scanline inside the lit box, and counts the black outside the box without reading it. None of this can be reached from outside, and it all assumes one QImage held whole. That assumption is exactly what stops a decoder that produces rows one at a time from feeding the coder.

I'll lift that state into a public class with a deliberately small surface. addPixels takes a pointer and a count and may be called with any piece of a row. addBlack takes a 64-bit count of black pixels that are never read. finish writes the last run and trims the vector. The level mask, digit bits and digit mask are all derived from bitsPerPixel in the constructor, and an assertion keeps it in 1..7. The writer's growth strategy stays as it is: it clears `out` and resizes to 4096 up front, so capacity from an earlier layer is reused, and it doubles when a run would not fit. EncodeRunLength then becomes a thin driver over the class, with one way of coding instead of two.

The one subtle point is the first run. The old code seeded `level` from pixel (0,0) when the box contained it, and from 0 otherwise. A streaming coder cannot peek ahead like that. So it starts at level 0 with count 0, and a single startRun step writes the pending run only if its count is non-zero. If the first pixels are not black, findLevelChange returns at once, nothing is counted, and no empty run is emitted. The level simply takes the new value. If they are black, they extend the initial zero-level run, as before. addBlack does nothing for a count of 0, and otherwise closes a non-black run first. That keeps zero-length margins (left == 0, or the box reaching the right edge) from splitting a run.

Runs must carry across piece and row boundaries. That holds because findLevelChange is always compared against the stored m_level, so pieces continue the same run. An addPixels call with count 0 should fall straight through, since findLevelChange over an empty span should return its end. This still needs a look to confirm it does. finish still writes the final run unconditionally, as the old code did. Every caller therefore has to add at least one pixel, which EncodeRunLength guarantees by refusing empty images.

The class needs a declaration in the header next to EncodeRunLength, with copying deleted because it holds a reference to the output vector. The layer coding pool can then own one coder per job and hand it each decoded grey row. That lets a layer that is not scaled and not kept as an image skip holding the decoded picture, and its cost estimate can probably shrink to match. Those parts belong to the pool and the PNG row decoder, not to this file.

The test should pin down the contract that matters: pieces coded through the class give exactly the bytes the whole-image encoder gives. I'll use random small images at every bits setting, with runs of varied length including zeros. Each row is split into random pieces, including empty ones, and purely black pieces are sometimes sent through addBlack instead of addPixels. The result is compared with EncodeRunLength's output. A fixed seed keeps failures reproducible.